Navigation history calls on DocumentView are stubs: going back or forward, setting and returning to a checkpoint, clearing history, and closing the document all do nothing and report failure. Users need these navigation actions to work so they can move through where they have been.

In this file, DocumentView has placeholder bodies for RecordCurrentBeforeStep, GoBack, GoForward, SetCheckpoint, GoToCheckpoint, ClearHistory, FindInHistory and CloseDocument. They return false, -1, or do nothing, so any caller that tries to navigate history gets a silent failure. The stubs sit among other no-op members like OpenMark, DeleteBookmark and PassKeyToPageElement, which stay as they are for now. The real bodies probably belong in the file that holds the rest of DocumentView's working logic, so I drop the stubs here to avoid duplicate definitions rather than filling them in place.

Elsewhere I need real implementations with the same signatures, including GoBack's bool parameter and FindInHistory taking a Location and returning an index. Edge cases to pin down in tests are GoBack and GoForward at the ends of history returning false, FindInHistory returning -1 for a location not in history, GoToCheckpoint with no checkpoint set, and ClearHistory leaving nothing to step to.